The lookup combo and lookup list tests repeat the same wiring in almost every case: parent, bounds, the KATNAME display column, lookup table, lookup field, data source and data field. The lookup combo and lookup dialog tests also each build the same calculated KATLOOK lookup field on FOTOS.DBF by hand. These copies have already started to drift, for example in which tags KATEG.DBF gets, and a future change to the setup would have to be made in several places. I want each piece of setup defined once in the shared test fixture, with the tests themselves still checking exactly what they check now.

Right now several tests each wire a control by hand. InsideADataGridTabGoesOnToTheGrid, LookupListWritesTheRowTakenByClickOrKey, ScrollingTheChosenRowOutOfViewClearsIt and LookupListOptionsAndAValueNotInTheTable all call SetParent, and all but the last also call SetBounds. They then add "KATNAME\t20\tKategorie" to Selected() and set the lookup table, lookup field KAT, data source fotosSource and data field KAT. Only the parent and the bounds differ between them. The setup for LinkedLookupFieldWritesTheMasterField is duplicated almost word for word in the dialog test's LinkedFieldTakesTheChosenRecordIntoItsMasterField. That setup closes lookup, makes tags on KATEG.DBF, creates a calculated TStringField KATLOOK, sets lookup fields and links, and opens FOTOS.DBF.

I'll add two protected helpers to the shared fixture, next to Type. The first wires a control. It has to accept both TdkDBLookupCombo and TdkDBLookupList, and those seem to share the needed methods only by name, so I'll make it a template over the control type instead of using a common base pointer. It takes the parent plus left, top, width and height, so each test keeps its own geometry; the scrolling test keeps 4 * 18 as its height. The second helper opens the linked FOTOS table. Because it calls ASSERT_TRUE, it must return void, and a failed assertion only ends the helper, not the test. That was not the situation before, when the assertion sat in the test body, but I should keep it in mind, because the test would now carry on after a failed tag build. The new TStringField is handed to edited through SetDataSet, exactly as before, so its ownership does not change.

Two tests do not collapse cleanly. In LookupListOptionsAndAValueNotInTheTable the parent used to be set before SetListOptions, and the control never got explicit bounds. With the helper, SetListOptions, Options() and TitleRows() run before the list has a parent, and the list then gets bounds 200, 10, 150, 80. I need to check that the options and title-row expectations do not depend on the parent. The DisplayText "Berg" check and the CurrentRow of -1 after fotos.Next() should not care about size, but that still needs a look.

The tag set is the other difference. The combo test built tags on KAT and KATNAME, while the dialog test built only KAT. The shared helper will build both, so the dialog test now gets an extra KATNAME tag. That is probably harmless, since it only adds an index, but I'll confirm the dialog test does not rely on the order or the absence of that tag.

The fixture is shared by both test suites, or at least LookupDialogTest must see OpenLinked and the lookup, MakeTags, WinDir, Lines and Open members it uses. I need to verify that the dialog fixture derives from, or includes, the same one. Otherwise the helper has to live somewhere both can reach.

No behaviour changes here, so the tests are their own check. Every existing assertion should still pass unchanged, including the scroll test's CurrentRow >= 0 after SaveShot and its "Berg" display. In the linked tests, choosing a record should still write the master KAT. If any of them starts failing, the likely causes are the reordered SetParent call or the extra tag, not the controls under test.